The FFT analyser window does not say when part of a recording was never analysed. Blocks can be skipped because the analysis falls behind the capture, or because the audio device overruns and loses samples. The averages then look complete even though they are not. The window should show how many blocks were dropped in the current run. The count should update while measuring and stay after the run ends, clear when the next run starts, and stay out of sight when nothing was dropped.

Today the status bar holds the file name, the info text and the data origin, and RefreshStatus fills those in. Nothing reports the analyser's dropped-block count, which the process exposes as DroppedBlocks(). A user has no way to tell that an average left out input. The lab fault backend now lets overruns recover and keep running, and it reports them through Gaps(). That makes a run with drops but no failure realistic, so the number needs a home in the window.

I'll add a label as a permanent widget on status_ and hide it while the count is zero, so a clean run looks the same as before. It gets a tooltip naming the two causes. One helper, ShowDroppedBlocks, reads FftProcess().DroppedBlocks(), sets visibility and writes "Dropped blocks: N". RefreshStatus calls it, and so does RunPass right after ProcessPass. A pass that dropped frames may return false and skip the averages refresh, and I want the count to appear at once, not at the next full refresh. The count resetting at a new run depends on the process zeroing DroppedBlocks() when a run starts and on RefreshStatus running then. I need to check that both happen.

For tests I'll expose StatusDroppedText(), which returns empty while the label is hidden. The tests should pin down four things. The text is empty before any run. It reads "Dropped blocks: 1" at the first drop during measuring. It matches the lab's xrun count after the run. It is empty again right after Go. A failing overrun device should end up with "Dropped blocks: 3", and other faults should leave it empty.